The desktop shell's class names are still form-style prefixed names such as TfrmMain, TfrmWarnings, TfrmAboutReport and SingleCopy. They tell a reader little and clash with the naming used in the rest of the code. The main window, the warnings and about-report dialogs and the single-instance guard should have plain descriptive names. The app, the launcher and catalogue behaviour, and every existing test should work exactly as they do now. The main-window tests in particular must keep compiling and checking the same things under the new naming.

This test file exercises the main window through a fixture declared in an anonymous namespace and named MainWindow. Every test body constructs the window as a TfrmMain from the fixture's env. It covers several things: the close box running the exit steps while File > Exit does not, placement stored through SettingsStore under TfrmMain::settingsSection(), the report history opening centred, the three status-bar panels with the "BRENVOX Merivane" banner, the cacheStatus progress bar, and catalogue captions not being cut.

The problem comes once the window class itself is called MainWindow. Each TEST_F body is a member of a class derived from the fixture. Inside it, the unqualified name MainWindow finds the fixture's injected class name first. So "MainWindow main(env)" would try to build a gtest fixture, not the widget. Even at namespace scope the fixture in the unnamed namespace and the global widget class would probably collide, because the unnamed namespace is pulled into the enclosing scope. Qualifying every use as ::MainWindow is the fix the code might seem to invite. I doubt it works: qualified lookup into the global namespace probably also sees the unnamed namespace's members, so it stays ambiguous, and it would make every test harder to read. Renaming the fixture is cleaner. MainWindowTest follows the usual gtest convention and leaves the bare name to the production class.

Given that, the edit here is mechanical. The fixture becomes MainWindowTest and every TEST_F names it. Each TfrmMain construction becomes MainWindow, and the static settingsSection() call goes through the new class name. Nothing in SetUp, the assertions or the expected strings should move. If a test starts failing after the rename, that points to a real difference, not to the naming.

A few other places need the same change. The shared test header needs its include switched to the new main-window header. The entry point needs new names for the dialog classes and the single-instance guard, including where its activationRequested signal is connected. The catalogue and launcher tests construct the window directly and call its static tip helpers, so they need updating too. Their suites are Catalogue and Launcher, so they do not clash. The launcher tests also refer to report ids such as YearToDate. Those should be checked against whatever the id enum ends up naming them, and kept consistent with it. The gtest suite name changes from MainWindow to MainWindowTest. Any test filters or CI scripts that select tests by that suite name probably need a look.

No new test is needed. The existing suite is the pin: it should compile without ambiguity and pass unchanged. In particular, the stored placement should round-trip to a 600 by 420 window read back under the renamed class's settings section. The close box should still record "exit steps" before "end", while File > Exit records only "end" and leaves the window visible.